If building a web window fails partway, for example while adding one of its controls, the half-made window stays on the page and stays registered for page events, pointing at an object that never finished constructing. A failed window should leave nothing behind.

Right now the `WebWindow` constructor creates the page window and registers `this` in `openWindows()` straight away. Only then does it add each control and set the reading order. If anything in that loop throws, the constructor aborts. The destructor, which probably does the unregistering and page cleanup, never runs. That leaves a page window with no owner, and an `openWindows()` entry that clicks or closes from page.js can still reach, though it points at a dead object.

I'll move the control-building and reading-order work into a private `addControls()` that reads from `description_`, and declare it in the header. The constructor will register the window only after `addControls()` returns. On any exception it calls `page::destroyWindow(id_)` and rethrows. I prefer registering last to registering first and erasing in the catch, because then events never see a half-built window. If `page::createWindow` itself throws, there is nothing to clean up. A test should make a control fail to build, then check that the page holds no window for that id and that `openWindows()` has no entry for it.